When an application starts and then logs at INFO, the line can sit in the logging library's buffer for up to 30 seconds before it reaches the INFO file in the log directory. Anyone tailing the file sees nothing, and a process that is killed may never write those lines at all. Lines should reach the file promptly while the process is still running.

The metrics endpoint's common flags are also changing. Its server thread count now defaults to 4. It gains a request time-out flag, `common_metrics_prometheus_request_timeout_ms`, which defaults to 5000. The common-flags test must match these defaults and the new flag count.

Today the application tests cover start-up, version output and how the extra-argument line is logged, but nothing checks when a logged line actually lands on disk. glog buffers INFO output and flushes it only after its buffering time passes, 30 seconds by default. A line written shortly after `Init` can therefore stay invisible for that long. Whatever the application does during `Init` to change that, probably adjusting glog's buffering settings, needs a test that would fail if it regressed.

I want the test to behave like a real run. It runs inside `InChild` so glog's one-time initialisation happens in a fresh process. It passes `--log_dir` pointing at a `TempDir`, logs one distinctive line, then polls `app.INFO` in that directory. The file name comes from the basename of `/some/where/app`, which is probably glog's per-program link. I considered making the test flush explicitly, but that would prove nothing about the application's own setup, so the test only waits. The wait is 200 tries of 100 ms each, 20 seconds in total. That is far longer than any disk needs and still well under the 30-second buffering time, so the test cannot pass by simply outlasting the buffer. I search for the text with its trailing newline so that a partly written line does not count. On failure the child returns a message that names the 20-second wait, and the parent expects an empty report. This needs `<fstream>` and `<iterator>` to read the file, glog's header for `LOG`, and the temp-dir support header.

An edge case is `Init` itself failing because of the log directory. In that case the child reports "Init failed" rather than timing out, which keeps the failure readable.

The other change here follows from the metrics endpoint rework. It moves to a plain TCP server with a thread that cuts late connections. It gains `common_metrics_prometheus_request_timeout_ms`, a uint32 defaulting to 5000, and the default for `common_metrics_prometheus_thread_num` rises from 1 to 4. The point of the time-out is that slow clients hold no scrape up for longer than that time-out.

`DefaultsAndValidators` pins every common flag's type and default, so its table needs the new entry and the changed value. The count of `common_` flags, excluding the log-cleaner ones and adding `auth_ca_bundle_path`, goes from 38 to 39. Without that update the test would fail as soon as the new flag is defined. The rest of that test, including the `v` validator checks, stays as it is.